When the request directory holds something that is not a request and cannot be removed, the controller marks it as junk inside the same table it uses for requests still waiting. That table is walked about twice a second, so these leftovers keep getting visited, and they share flags and reset logic with real requests. Junk entries should be remembered on their own, keyed by name and inode. Each one should be reported once, skipped until it is replaced by a different inode, and forgotten when it disappears, without disturbing how waiting requests are tracked.

Today `Discard` tries to unlink an entry that is not a request. If that fails, it calls `ReportOnce` and then sets `junk = true` and the inode on `pending_[name]`. `Sweep` skips a name whose pending entry is junk with a matching inode. `Recheck` builds its list from `pending_` and has to filter out junk along with stuck entries. `Track` rebuilds a `Pending` whenever inode, size or mtime change, and that clears the junk flag with everything else. So a leftover that never goes away stays in the table `Recheck` walks on every pass. It also lives inside a record meant for a request's lifecycle, where `reported`, `last_change` and the rest mean nothing for it.

I want to move junk out into its own map, `junk_`, from name to `ino_t`, and drop the `junk` field from `Pending`. `Discard` then always erases the name from `pending_`. If the entry is gone or was removed, it also drops the name from `junk_`. Otherwise it records the inode and logs only when the name is new to `junk_` or its inode differs from the one stored. That replaces `ReportOnce`, whose "once" probably depended on the `Pending` entry's `reported` flag surviving `Track`, which is weaker. I could instead keep the flag and just skip it faster in `Recheck`. But the flag would still be reset by `Track` and would still make every walk over `pending_` pay for entries that never change, so a separate map is cleaner.

One detail is `errno`. The failure text needs the error from `unlinkat`, but the logging in the removed branch and the map operations could overwrite it. I capture it right after the unlink, before anything else runs.

The rest has to follow. `Sweep` prunes `junk_` of names no longer present, the same way it prunes `pending_`. It skips a name when `junk_` holds the same inode, and a different inode means the name was replaced and gets examined again. `Open` drops the name from `junk_` on `ENOENT`, just as it does from `pending_`. `Recheck` only needs to skip stuck entries now. `Track` builds `Pending` with one field fewer. I should still look over the other readers of `pending_` for anything that counted junk entries, because they no longer appear there.

A test should pin down a few behaviours. An unremovable non-request, such as a non-empty directory or an entry in a directory we cannot write, is logged once across many sweeps and never re-examined by `Recheck`. Replacing it with a new inode under the same name produces one new message and a fresh examination. Once it is deleted, `junk_` forgets it, so a later entry with that name is treated as new. A removable non-request is still removed and logged as removed. Ordinary waiting requests keep being rechecked as before.